The control table that builds the main window uses names that say too little. Its row type and its font type are both called "specs", so in the build loop and in the font setter the single word "spec" stands for two different things: a whole table row and a font choice. The comment on how a control's kind is made also never says who owns the new widget. Please rename these so that a row reads as a row and a font choice reads as a typeface, and state the ownership rule. The window must look and behave exactly as it does now.

Right now the table of controls is an array of `ControlSpec`. Each entry holds a name, a `Maker` function pointer, a container name, UTF-8 text, left/top/width/height in twips, an `AtStart` value, and a `FontSpec`. `FontSpec` is a small struct made of a `Face` and a point size. `BuildControls` walks the array with a loop variable called `spec`. `SetFont` takes its own parameter, also named `spec`, that is really a `FontSpec`. So in two functions next to each other, `spec` means two unrelated things, and `spec.font` reads as "the font of a spec that is itself a spec". Nothing here is broken. The cost is in reading the code, and that matters because the table is the one place people edit when they add a control.

I'm renaming `ControlSpec` to `ControlRow`, because it really is one row of a table. The comment above `kControls` already calls each entry a "row". I'm renaming `FontSpec` to `Typeface`, which says what it is and no longer looks like the row type. The local names follow: the loop variable becomes `row` and the `SetFont` parameter becomes `typeface`. The field stays `font`. `row.font` reads naturally, and every `{}` and `Gothic(...)`/`Courier(...)` initializer in the table keeps working without any edit.

I could have just renamed the local variables and left the types alone. That would fix the clash inside `BuildControls`, but the type names would still say "spec" for both, and the next person to write a helper would bring the ambiguity back. I also considered folding the font into the row as two plain fields, face and points. I'm not doing that: the `Gothic()`/`Courier()` constexpr helpers make the table columns readable, and flattening them would mean touching every row for no gain.

The `Maker` comment gets one more sentence saying that the container owns the control, as Qt parents do. `Keep` and `KeepAt` create the widget with the container as its parent and also keep a raw pointer in a member. A reader might wonder whether the window has to delete those pointers. It doesn't, and saying so up front stops anyone from adding cleanup code.

There are no behaviour edge cases, since only names change. Field order, aggregate initialization and the `constexpr` helpers stay as they are. The `Gothic` and `Courier` helpers only change their return type. The main risk is a leftover use somewhere. `FontSpec` or `ControlSpec` could appear in a header or in another translation unit, for example a declaration of `SetFont` or a test that builds rows. I still need to check that, but if the types are file-local, as their use here suggests, the compiler will catch any miss.

For testing, the existing build of the window is the check. The form should come up with the same object names, geometry, fonts and visibility as before. That means the hidden `bar` and `Text3`, the Gothic and Courier faces on the rows that ask for them, and the default font where the row gives `{}`. Any test that looks up children by object name and compares placement and font should pass unchanged.